Every user-visible message in the core is built by gluing hard-coded literals together, mostly Chinese UI text and English error text. That means none of it can be translated. All of these messages should go through translation, with placeholders and plural-aware counts, so the tool can be localized.

In this file, timeStampToDateTime builds its ConvertError text by concatenating "'", the date, ".", the time and "' is not a valid timestamp". The cut-off code elsewhere repeats that exact concatenation for an overflowing date. A translator cannot reorder or translate pieces that are spliced in code, so I want one whole source string with %1 and %2 placeholders. It will pass through coreTranslate in the "Errors" context and then have its arguments filled by withArguments. The same text is needed in two places, so I will factor it into a [[noreturn]] throwNotATimestamp declared in the header. That keeps one translatable source string instead of two copies that could drift.

The other messages get the same treatment: conversion errors, the list index error, purge reports, age analysis, totals, and the column headings used for lookup. Counts become %n so plurals work. The translated message for the date-0 case should still read '0.0' when untranslated. A test should pin down that the English text is unchanged for invalid stamps, both negative time and non-positive date.